Launching the program today only opens a bare Qt application that shows nothing useful. It never brings up the tray-resident shell. It also quits when its window closes and exits abruptly on a terminal or session termination request. The program should start its real shell, stay alive in the tray when the window is hidden, and shut down cleanly, store included, when asked to terminate.

Right now runCorvane builds a plain QApplication and goes straight into exec. Nothing sets the application name or version, and nothing starts the shell. Qt's default of quitting when the last window closes would also end a tray process the moment its window hides. I'll switch to CorvaneApplication, which probably installs the error hooks, and set the name to "corvane" and the version from build::version. I'll turn off setQuitOnLastWindowClosed. Then I'll create an AppShell and call start(). If start() fails, I return 0 without entering the loop. That probably covers a second instance that hands off to the first, but I still need to check what start() returns in that case.

SIGTERM and SIGINT should go through the same path as the tray's Quit, which is shell.quit(), so the store is closed properly instead of the process being killed. QuitSignals takes a callback and is built after a successful start, so a signal never reaches a shell that isn't running. The integration test should run the real binary under X in an isolated home. It should check that the window appears, the database exists with a user_version set, a second launch does not open a second instance, and a terminate signal leads to a clean exit.